When a plugin library is turned away at start or reload, the plugin simply fails with a status code, and nothing says which file was refused or why. The checks run up front only look at the library named in each description, not at every file the loader actually opens for it. We want each file the loader opens for a plugin to be judged during the load itself. When one is refused, the plugin's notes should carry a line naming the plugin, the file and the reason, so an operator can see at once why the plugin did not start.

Today the manager threads a tPathSafety through startPlugin, runStartStep and oldLibraryHeld, and startPlugins takes an optional tLibraryPrecheck* that the service fills while reading descriptions. It calls judge on each description.path, then allHandedOver, and resets the precheck after the pass. Each verdict concerns one path, the one in the description. oldLibraryHeld likewise runs pathSafety.checkLibrary on that path before asking the loader whether it still holds a replaced copy. Whatever the loader pulls in beyond that named file is probably never looked at. A refusal also leaves no readable trace: the step fails, codeOfRaised gives a code, and the plugin notes stay silent.

I want the judging to happen where the loading happens. The project has a loader judge reached through LoaderJudgeLink, and it sees each file as the loader opens it. So record.library.load takes only the description, and the manager stops carrying tPathSafety. A judging pass starts at the top of a pass; in startNotKept that is tLoaderJudge::get().beginPass(). Keeping the precheck next to it would judge the same paths twice under two rules, and its threading and hand-over through the service buy nothing once the loader asks for itself. So the tLibraryPrecheck parameter, its forward declaration and the service's judgeLibrariesAhead, expectLibrariesAhead and librariesAhead plumbing all go. oldLibraryHeld reduces to a non-empty path plus loaderHoldsReplacedCopy(path), because the loader's own opening of the file is now judged.

To report a refusal, tPluginNote gets a new kind for a file the judge refused and a detail string saying which file and why. pluginNoteLine then renders "Unsafe plugin library: <Name>: <detail>". notePlugin gains a detail argument that defaults to empty, so the existing call sites for unknownException, oldLibraryHeld and libraryOverwritten need no change. It stays noexcept and swallows a failed push_back, as before. In startPlugin I read record.library.refusal after the try/catch and before discard(). The note is then written whether the refusal made load throw or came some other way, and it goes in while the library's state still holds it.

Edge cases: a refusal that names a dependency and not the plugin's own file must still produce the note under the plugin's name. An empty refusal must produce no note. The default branch of pluginNoteLine must still render unknown exceptions. In the service, while I am there, the plugins-directory message should not claim "Unsafe" when the verdict's fault is unexamined, for example a directory that cannot be looked up. Every caller of startPlugins and of the reload path needs updating to the shorter signatures.

Tests should pin down four things. A plugin whose library, or a file it loads, is refused ends with a failed initialize code and exactly one note line in the form above. Plugins without a refusal add no such note. oldLibraryHeld returns false for an empty path. A reload pass begins a fresh judging pass, so verdicts from the start pass do not carry over.